The Kernix compiler header does not match the project's formatting style, and neither do the listing and compile-run sources near it. Access specifiers sit at column zero and long parameter lists wrap unevenly. Bring the header into line with the agreed layout so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In the Kernix class the public, protected and private labels currently sit flush at column zero. The Compile declaration wraps its parameters as text1 and text2 on one line, then errorText and status on the next. The agreed layout follows a different style: specifiers indented by two spaces, and parameters packed up to a wider column limit. That style does not show in the Line class in the listing code or in the MakeCSVSingleS and BuildListing signatures. I will indent the three specifiers and repack Compile's parameters so errorText moves up beside text2, leaving only status on the last line.

This is whitespace only. The pure virtual signature, the default destructor, setOperationHandler, Operation, enableCommand, disableCommand and the private members keep their meaning. No test change is needed for this header. The real check is that everything builds unchanged and that the existing CompileRun tests, including the Scripted subclass overriding Compile, still pass. A formatter dry run should report this file clean afterward.